The help window always opens the English help collection, even when the program runs in German. A German build of the help now exists, with the same page names, so a German user should get German pages when the help window opens and when F1 is pressed. The page links that widgets carry should stay the same in both languages. Other languages keep the English help. If the German collection is not installed, the English one should still open rather than no help at all. These choices need tests so the language behaviour cannot quietly regress.

Today HelpCollection::locate() builds a fixed list of full file paths. The first is RelativePath resolved against the working directory. Then come doc/HelpContentCol.qhc beside the program, ../share/dosetta/doc beside its bin/, and the configured install directory when DOSETTA_HELP_INSTALL_DIR is set. It returns the first candidate that opens. None of this looks at the language, so a German session gets the English collection. The German collection is built into a de/ subdirectory of each doc place, under the same file names.

Rather than keep a second hard-coded list for German, I turn the candidates into places, meaning directories, plus one file name taken from RelativePath. For each place I try de/ first when the language is German, then the plain file. A German user still finds German help in the working directory before any help beside the program, and falls back to English in the same place if de/ is missing. I keep the old search order of the places. I also considered searching every place for de/ first and only then for English, but that could pick a stale installed German collection over a fresh English one in the working directory. I add an overload that takes a QLocale::Language, so the choice is explicit and the no-argument form passes QLocale().language(). The default locale is what the window reads when it is built, so setting it with QLocale::setDefault is enough to drive the choice in a test.

The edge cases are the ones the test rows pin down. English and French both pick doc/. German picks doc/de/ when it exists. German without doc/de/ falls back to doc/. To keep the beside-the-program candidates out of the result, collectionFollowsLanguage copies HelpContentCol.qhc and dosetta.qch into doc and, when needed, doc/de inside a temporary working directory. Those copies come first in the order, so they win. The test compares canonical paths, restores the current directory and the default locale, and only then compares, so a failure cannot leak German into later tests.

I also want an end-to-end check: germanHelpInWindow. It builds a HelpWindow under a German default locale and restores the locale at once, since the collection is chosen at construction. It then checks that F1 still lands on HelpCollection::indexUrl() with the title "DOSETTA-Hilfe". Moving to pageUrl("flowrate.html") must show the German flow-rate title. That confirms the same page URLs resolve in the German collection.

Around this, the German pages need the same limits checks as the English ones with a decimal comma. So the number matcher gets a configurable separator and a "span-de" form. The collection test reads HELP_COLLECTION from the environment, so it can run again on the German build. I still need to check that the build places the German collection under doc/de beside the program and in the install tree.